Importing a large file of relevés is slower than it should be. Part of the cost is repeated per-relevé work that gives the same answer every time, such as rebuilding the layer position layout when each relevé's panel data is stored. Imports should spend less time per relevé, and the stored plant rows must stay exactly the same.

Today GetDataFromPanel calls LayerPositionsFor(layerCount) and copies the result into a fresh std::vector<int> on every call. An import calls it once per relevé, so every relevé pays for building a vector and allocating for it, even though the layout depends only on the layer count. My plan is to build the layouts once, in a function-local static table indexed by count from 0 to kLayerPositions. GetDataFromPanel will then hold a const reference into that table, and StoreRow still receives the same const std::vector<int>&. The language runs the static initialiser once, even if two threads reach it at the same time. A cache keyed on the last count used would also work, but it adds mutable state and still rebuilds when the count changes. The table is small and stays fixed.

The edge case is a count outside 0..kLayerPositions. I map it to entry 0 so the table is never indexed out of range. I still need to check what LayerPositionsFor returns for such counts, because this mapping should not change behaviour. A test should compare stored rows for every count in range, and for a negative and an oversized count, against what LayerPositionsFor produces directly.